When the command is pointed at its own page with --url, it first fetches that page directly. If the user presses Ctrl-C during that fetch, the command keeps waiting out the fetch's own timeout instead of stopping. An interrupt at that point should end the command immediately with status 130, print nothing, and start no proxy check.

Today the direct fetch of the page given by --url runs before any proxy is checked, and the SIGINT handling probably only takes effect once checking starts. A blocking fetch against an unresponsive server therefore sits until its timeout, which the test comment puts at about 30 seconds, before the interrupt is noticed. The fix has to make the preflight fetch watch for the interrupt, or be cut short by it, and then exit with 130 without printing results or opening connections to the listed proxies. I'd rather have the wait itself wake on the signal than shorten the timeout, because a shorter timeout would break legitimately slow pages.

The test points --url at the silent server, which accepts connections but never answers. It supplies the working proxy on stdin and sends SIGINT only after the silent server has seen a connection, so the signal lands while the fetch is in progress. It pins down status 130, empty stdout, an end within 2 seconds of the signal, and an unchanged connection count on the working proxy, which proves no check began.